The click-ratio graph under the daily statistics is fetched by an image tag without the session, so anyone who knows or guesses a campaign name can get that campaign's ratios. A name without a log gets the full HTML error page, which shows the data file's path on the server. The graph should only be served to someone the daily statistics page has just sent it to, for that campaign. Every other request, including one for a campaign without a log, should get a plain 403 that reveals nothing about the installation.

Today `tvCreateGraph` reads `tvgr_k`, passes it through `convertSecure` and hands `hitLogPath(name)` straight to `tvSpocitejDny`. No check comes first, and a missing file becomes the generic error page with "Unsuccessful attempt to open the file:" and the path. An image request cannot send the session's form fields, so requiring the login here is not an option. Instead the daily page will put a short-lived token for the campaign in the image address (`graphToken`), and the graph will check it with `graphTokenValid` against the current time before it reads anything.

I check the raw `tvgr_k` value against the token, because the page probably signs the name as it stands. Only after that do I run `convertSecure` and build the path. Next I test `tvFileExist` myself, so a missing log never reaches the reader that writes the error page. A bad token and a missing log both get the same bare "Status: 403 Forbidden" text/plain answer, so a caller cannot tell them apart. `forbidden` flushes and throws `RequestEnded` like the other early exits. The period parsing (`tvgr_d`, `tvgr_od`, `tvgr_do`) stays as it is and moves below the check.

In the daily page, `tvLogNaDen` appends `&tvgr_t=` with the url-encoded token after any date range. The router's comment that the graph needs no login, and its handling of blocked addresses, still need a look. Tests should pin down the exact 403 body for a missing log and for a name outside the data directory. They should also check that the page's image address ends its query with `&tvgr_t=`. The test's graph helper has to build a valid token with the instance's secret, so the existing GIF tests keep passing.